The design-table entry type for window controls is called ControlSpec, but each entry is one row of a window's table of controls, as its own comment says. The name should match that meaning everywhere it is used, including StringInput's control table, so readers stop mistaking it for a spec.

Today StringInput::_CreateControls0 declares a static constexpr array of fw::ControlSpec entries. It takes Kind from fw::ControlSpec::Kind and loops over the array, calling AddControl for each row. The struct's comment already describes it as one row of a window's table of controls, and Window::AddControl's comment speaks of "one row of a design table". So the type name is the odd one out. I am renaming the type itself rather than adding an alias, because an alias would leave two names for the same thing. The header file is renamed to match.

That means every user has to follow. This includes the Window header and its AddControl and newControl signatures, the lock flags used in Window::AddControl, and the tables in AttributeEditor, NodeCreator and MainWindow, including its include line. In StringInput only the type names change; the three rows and the alignment call stay as they are. This is a pure rename with no change in behaviour, so a clean build with all the controls still created is the real check. Any remaining reference to controlspec.h or ControlSpec still needs a search across the whole project.